When a tape total is wider than its column, the column should grow so the total shows in full. Today this goes wrong in a fresh window. Typing long decimal entries such as 123456789012.34 + 987654321098.76 widens the entries column as each entry is typed. The total, 1,111,111,110,111.10, is one character longer than the entries, but the column may not widen for it. The total can then be drawn cut off or elided. Every total must be sized so it is drawn whole, whether or not running totals are shown.

The width test covers only one case. It switches on running totals, types two whole fourteen-digit numbers and checks that both the entries and running-total columns end up at least TextWidth(total) + 5 wide. It also checks that the tape's stored width matches the grid and that the drawn ink covers the text. The case I care about is never exercised: a new window with no running totals, where the entries have already widened the column and the total is only one character longer.

Two things can let that total through. FitNumberColumn skips measuring when the text's length times WidestNumberCharacter is below the column width minus 5. WidestNumberCharacter rounds integer advances, so this estimate can come in under the real fractional width. The style also draws a cell's text between margins of the focus frame margin plus one on each side, and the grid line takes from the cell's width too. The fixed room of 5 may not cover all that. A column that has just been widened for an entry is therefore close enough to the total that the estimate can skip it, or the widened column can still elide it.

In the grid, I'll take the ceiling of each fractional advance in WidestNumberCharacter. I'll also add the part of the style margins beyond the tape's room, both to the quick estimate and to TextWidth, so measuring and sizing agree. I'd rather not drop the quick check: recalculations write many cells, and measuring each one costs time. The room of 5 becomes one named constant. The margin term is clamped at zero, so styles with small margins change nothing.

The test becomes data-driven. Its columns are whether running totals are shown, the keys to type, and the expected total. The whole-number row stays as before. The new row types the decimals with no running totals and checks only the entries column. TextWidth now includes the margins, so the width assertion gets stricter on its own. The ink check must still show the total drawn whole in the fresh-window case.